The JPEG 2000 test helpers and codec registration code are wrapped more narrowly than the rest of the project. Calls, signatures and expressions that fit on one line under the project's usual width are split across two or three lines, and trailing comments use two spaces before the `//` instead of one. Running the project formatter over these files therefore produces churn, and the code reads differently from its neighbours. I want these sources to match the shared formatting style, so a formatter pass leaves them unchanged. Behaviour and test outcomes must not change.

In this file the helpers are wrapped at a narrower width than the rest of the codebase. Code elsewhere, such as the `VedAzorivScp` initialisation, already keeps long argument lists on single lines well past that width. Here, by contrast, several things break early: the `CodecScope` constructor's parameter list, its call to `DJ2KEncoderRegistration::registerCodecs`, the `starts` test in `Codestreams`, the `mask` computation and both `putAndInsert...Array` calls in `MakeImage`, the `memcpy` in `Interleave`, and the big-endian `u32` lambda in `ReadSiz`. The cause is probably that these files were formatted under a narrower limit or by hand, not with the project's formatter configuration.

The fix is to reflow them to the project's formatting rules. I won't hand-pick a style for each line; I'll use the same rules everywhere. So the same pass also has to touch the other files that took the narrow style: the `CodecScope` declaration in the header, `DJ2KEncoderRegistration::registerCodecs` and the `DJ2KCodecParameter` constructor declaration, and the encoder test file. In that test file, short initializer tables and lambdas join into one line, while the `BitsStoredBecomeThePrecision` cases table that no longer fits gets one entry per line. Trailing comments such as the `frames` note in `ImageShape` and the `mask` note in `RoundTrip` drop to a single space before `//`. The router's `RegisterCodecs` and `Init` also get reflowed where the formatter disagrees with their current wrapping. For example, the interleave-mode `case 3` warning now fits on one line with its `break`.

I could instead lower the project's limit to match these files. But that would reformat far more code, and the wider style is clearly the project norm. Editing lines by hand without the formatter is also worse, because it invites the same drift again. Reformatting only the files that disagree keeps the churn confined.

The main risk in a pure reflow is a silent change in meaning, so I'll check the expressions where wrapping touches operators. The `u32` lambda in `ReadSiz` mixes `<<` and `|`. Rejoining its line breaks doesn't alter evaluation, because shifts bind tighter than bitwise or either way. The `starts` condition keeps its explicit parentheses around the two alternatives. The ternary for `mask` still tests `bitsStored >= 32` before shifting. The `Interleave` index arithmetic and the planar-to-interleaved copy in the tests keep the same subscripts. Only whitespace and line breaks should differ, and no tokens should be added, removed or reordered.

Headers and sources have to be reformatted together. If the `CodecScope` declaration and definition ended up formatted differently, the next formatter run would flag one of them again. The comment text in the codec parameter header stays as it is; only the wrapped declaration under it changes.

For verification, the existing J2K tests are the contract: round trips, independent decoding, precision handling and new-instance modes should all pass unmodified. No new test is needed, since nothing behavioural changes. The useful check is that running the formatter over these files afterwards is a no-op, and that a whitespace-insensitive comparison against the current sources shows no token differences.